The color wheel offers only four layouts today: RGB, Rev RGB, RYB and Rev RYB. In all of them equal steps around the wheel or along the radius are not equal steps to the eye. Please add OKHSV and Rev OKHSV as color systems 4 and 5. In these, the angle should be the OKHSV hue, and the radius and bars should show OKHSV saturation or value. The disc should be painted in true OKHSV colors. Dragging a color or an assistant point should land it exactly where it is dropped, and a drop beyond the rim should hold it on the rim.

Right now `WheelSpace` carries only `radial_value` and `ryb`, both taken from `color_sys`. `color_position` places a color at `hue_to_angle(hsv[0], space)`, with the radius set by the HSV component at `radial_index()`. `read_wheel` turns a screen angle back through `angle_to_hue`. The RYB layout fits this scheme because it only bends the hue axis. The radius and bars still show plain HSV S and V. The disc is drawn as a conical gradient over a handful of hue stops.

OKHSV does not fit that scheme. It changes saturation and value as well as hue, so no piecewise hue remap like the RYB stops can express it. I add an `okhsv` flag set when `color_sys / 2 == 2`. That leaves `ryb` false for 4 and 5, while `radial_value` still comes from parity. Colors stay stored as HSV, and under this flag each placement and reading goes through a full OKHSV round trip. `read_wheel` returns the screen angle itself as the hue. `color_position` and `assit_position` convert to OKHSV and place by its hue and its S or V. A move on the wheel sets OKHSV hue and radial component and converts back. A bar move sets the other OKHSV component and keeps the OKHSV hue. To keep the painting code uniform, I want one helper that gives the three components the wheel shows: plain HSV normally, OKHSV under the flag. The bars in `paintEvent` then read from it, and their end colors come from `okhsv_to_rgb8` in the OKHSV spaces.

A conical gradient cannot paint the disc either, because the colors between hue stops would be interpolated in sRGB. I paint it per pixel from the OKHSV conversion. The wheel repaints whenever its size changes, so converting every pixel each time would be slow. A table of OKHSV colors, built once for each radial kind and sampled with bilinear steps, keeps a resize to one pass over the pixels. Everything outside the disc stays transparent, and the rim ellipse is drawn on top as before.

Edge cases matter here. A reading beyond the rim has radial above 1, and the "cutoff" overflow mode should fold it to the rim. Assistant points come in two kinds. Relative records store offsets from the color, and their hue offset must be wrapped to the nearest turn. Absolute records store their own values. Both must land where they were dropped, and S and V must be clamped on the way into OKHSV. Near the center the hue is unstable, so I avoid testing hue there. `insert_offsets_at` also needs the OKHSV path, or inserted assistant points would sit in the wrong place.

The tests need to pin down the following behaviour for systems 4 and 5. The space has `okhsv` set and `ryb` clear, and `radial_value` is on only for 5. `read_wheel` returns the screen angle as hue. A color moved to a reading shows that hue, and it shows the radial component capped at 1. It sits within two pixels of the expected spot, on the rim when the reading is beyond it. Both a relative and an absolute assistant record moved there also land within two pixels. A bar move sets the bar component to 0.3 in OKHSV and leaves the OKHSV hue alone.

For the disc, I sample pixel centers at several angles and radius fractions. Each must be opaque and within two 8-bit steps of `okhsv_to_rgb8` at that angle and radius: with V at 1 when the radius shows S, and with S at 1 when it shows V. That tolerance leaves room for the bilinear table. Pixels just past the rim and in a corner must be transparent. The test file needs the okhsv header, and its opening comment should now speak of six color spaces.